The folder editor dialog fits poorly with the current, wider font. The last toolbar actions can slip behind the overflow button. The window can open at a size that does not suit its contents. The first tree column cuts off the names of deeper, indented folders. Users should see every toolbar action and full folder names, and the window should open sized to its contents but never larger than the screen.

In the TfFolder constructor, the toolbar gets four captioned actions and a "✓" action, and nothing stops the layout from shrinking it, so the last actions can fall into the overflow menu. I'll give the bar a minimum width equal to its sizeHint width. The actions are all added before that point, so the hint already counts them. In EditFolders the dialog goes straight to exec() at whatever size it has. Before exec() I'll call the shared qv::fitWindowToScreen helper, which the main window also uses, so the dialog opens as large as its contents need but stays within the screen. That needs the qvWindowSize.h include.

rebuild() expands the whole tree, but column 0 keeps its designed width, and indentation cuts off deep names. I could simply resizeColumnToContents(0). But for a shallow tree with short names that would make the column narrower than designed, so I'll save the designed width first, resize, and put the designed width back if the result is smaller. The column only grows. Since rebuild() runs again after edits, it will grow again when a longer name appears. A test should cover two cases: a deep folder name is shown in full after rebuild, and a short tree keeps the designed width.